The side navigation menu puts a footer under its last row, and that footer is always 200 points tall. On a tall screen the menu's rows and footer end partway down the column, leaving empty table below them, so the footer's content sits in the middle of the menu instead of at the bottom. The footer should grow to fill whatever height the column has left below the last row, and never shrink below its usual 200 points on short screens.

Today viewDidLoad builds a SideNavigationFooterView with a fixed frame of 250 by 200 and hands it straight to setTableFooterView. The controller keeps no reference to it, so nothing can resize it once the table's real bounds are known. On a screen where the header, rows and 200 points of footer add up to less than the table's height, the rest of the column is bare table background.

I will keep the footer in a member, footer_, and give the 200 a named constant. I will resize it in viewDidLayoutSubviews, because the table's bounds are final only then. The top of the footer is the maxY of the last row's rect, from rectForRow on the last index of navigationItems. The wanted height is the larger of the constant and the table's bounds height minus that maxY. I bail out if the footer is missing, if the table's current footer is some other view, or if there are no items, because then there is no last row to measure from.

A layout pass can follow the footer change, so I return early when the height already matches. That stops setFrame and reinstalling from looping. After setting the frame I call setTableFooterView again with the same view, since tables probably read a footer's height only when it is installed.

The header needs a look: the last row's maxY should already include its height, but that depends on how rectForRow measures. A test should open the menu on a tall screen and check that the footer's bottom reaches the table's bottom. It should also check that on a short screen the footer stays at 200 points and the table scrolls.